The update tests keep a one-line helper, Vuota, that only wraps fs::is_empty. It is used just to check that a refused or truncated archive leaves the target folder empty. It adds a name the reader has to look up and gives nothing in return. Remove it, so the tests state the emptiness check directly and read plainly.

Vuota is a one-line wrapper that returns fs::is_empty(cartella). In ArchivesRefusedLeaveNothing it backs two assertions. One sits inside the loop over refused entry lists, after EspandiNuovaVersione fails on the crafted zip. The other comes after the truncated "tronco.zip" case fails. Both ask the same thing: is the "nuova" folder still empty? The wrapper gives no extra meaning beyond the standard call. A reader who meets Vuota has to scroll up to learn it is just is_empty, and the Italian name hides that. Other helpers such as Scrivi or ProgrammaChiSono do real work and stay as they are.

I'm inlining fs::is_empty at both call sites and deleting the helper. I'm not renaming it or moving it into the shared test utilities, because a name that repeats the standard library only adds noise. The streamed message on the loop assertion, voci.back().nome, stays attached so a failure still names the offending entry. Before deleting, I need to grep the test file for any other caller of Vuota. The project probably has no other users, but that still needs a look. Behaviour does not change. fs::is_empty throws if the folder is missing, just as before, and the directory is created beforehand in both paths. The existing assertions stay as they are, and no new test is needed.